The JSON helper in our test harness does not build reliably on all toolchains. An object's members are held as a list of key/value pairs inside the value type itself. In the Canon maker-note comparison, exiftool's numbers are cast straight to a signed 16-bit integer, which goes wrong when exiftool prints a raw value above the signed range. The harness should compile portably and compare these fields correctly.

JsonValue stores object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue, where the type is still incomplete. A vector of an incomplete type is allowed, but std::pair needs its element types complete, so some compilers reject the code. I'll replace the pairs with two parallel vectors, keys and values, with a comment explaining why. This keeps everything by value and avoids adding pointer indirection or a separate member struct. Find and this file's Val and LastMatching loops all need to walk by index. Key order and the "last match wins" behaviour must stay the same. The parser has to push a key and its value together so that index n always pairs up.

In CompareCanon, *theirs is probably a double. Casting it directly to std::int16_t is undefined when exiftool shows a value like 65535 unsigned. I'll go through std::int64_t and then std::uint16_t, so large values wrap modulo 2^16 before the signed view. That matches how ours is stored. Negative values still wrap to the same bits. A test should check that a raw 0xFFFF from exiftool compares equal to -1.